The kiosk always covers the primary screen. On a machine with several displays there is no way to send the slideshow to another monitor short of changing which display the system treats as primary. I want to pick the screen to cover, by number (0 is the first) or by its connector name. This should work both from the command line, as the SCREEN= word, and from the CIRROLITH_SCREEN environment variable, so a kiosk can be set up without the command line. The command-line word should win over the variable. The help text should document both.

Right now recogniseWords walks the dash-separated words and sets flags for exact matches like LOCALHOST and NOSILENT, and there is nothing about screens in CommandLineOptions. I'll accept a word beginning with "SCREEN=" and keep everything after those seven characters as a string, without parsing it here. The value can be a number or a name such as HDMI-A-1, so the part that picks the screen should decide which it is. Probably options.screen has to be added to the struct. A small screenChoice helper then applies the precedence: a non-empty command-line value first, otherwise qEnvironmentVariable on the screen variable name. An empty "SCREEN=" therefore falls back to the environment, which seems reasonable.

main has to make the choice before anything is laid out. So I'll compute the command line text once, right after QApplication exists, run it through splitDashWords and recogniseWords, and hand screenChoice's result to the screen module. Then the same string goes on to FormPicture. kScreenVariable and the header declarations still need checking. The help text gains a SCREEN=N line and a CIRROLITH_SCREEN line. The existing help test should require both "SCREEN=" and "CIRROLITH_SCREEN" in the output. A unit test of the precedence, word over variable, would also be worth adding.